Attachment names can carry invisible Unicode format characters, such as the right-to-left override, zero-width characters, the byte-order mark, the soft hyphen and tags. These make a saved name look different from what it is, so "évil‮txt.exe" reads as if it ends in ".txt". Saved names should drop these characters. A name should also never begin with "-", so that no command reads it as an option.

Today SafeFileName strips leading dots and then copies the name byte by byte, turning only PathDelim and NUL into '_'. It knows nothing of UTF-8, so a U+202E or U+200B passes straight through. I need a predicate for general category Cf. Pulling in a full Unicode property table for one category is too much. Instead I'll keep a short ordered list of Unicode 15 Cf ranges next to DecodeUtf8. Because the list is sorted, the scan can stop at the first range whose upper bound reaches c, and anything below U+00AD is rejected at once. The predicate also needs a declaration in the header.

SafeFileName then decodes one character at a time. Bytes that fail to decode are copied one at a time, format characters are skipped, and NUL or the delimiter become '_'. The order matters. Leading dots have to be stripped after the format characters are removed, or a name like "\u202E.x" could keep its dot. A leading '-' has to be handled after the dots, so "..-n.txt" becomes "_-n.txt". A name made only of format characters ends up as "attachment". Tests should cover bidi marks, isolates, the soft hyphen, ZWSP, the BOM, tags, and a control case like the em dash and Cyrillic, which must stay. The fuzz harness should decode each saved name and abort if any format character remains.